The keyboardPaths test in tst_Designer breaks when a key sequence includes undo or paste. Those actions rebuild the designed form, so the test ends up holding a stale pointer. Later checks then dereference a deleted object. The test should keep checking the form that is live after the keys have been sent.

Right now keyboardPaths reads m_window->surface()->form() once, into a raw forms::Form pointer. It uses that pointer first to spy on every QAction in the form, and later to check that the focus widget is not inside the designed window. Undo and paste build the designed window anew, so after those keys the original form may have been destroyed. The final isAncestorOf check then runs on a dangling pointer.

I'll make designed a QPointer so it nulls itself if the form is deleted. Before the final checks I'll re-read it from the surface so they look at the current form, which the loop over QLineEdits already does. The spies are tied to the old actions. If the old form is destroyed, those actions probably go with it, and their spies just keep whatever triggers they caught before that, which still counts. The test must still pin that no focus, typed text or command reached the designed window, including on the undo and paste rows.